The test-side desktop driver is still named as if it were X-only: suites include "xsupport.h" and use xsupport::XClient, even though the same calls also run on Windows over native services. Rename it to a platform-neutral name so tests read correctly on every desktop.

Today the hover-button suite includes "xsupport.h", keeps an xsupport::XClient in its Screen helper, and iterates xsupport::XClient::Geometry rectangles from shapeRectangles. The Windows implementation already provides the same interface through GetWindowRect, GetWindow and class-name queries, so "XClient" misdescribes what the object is: a driver for whatever desktop the test runs on. The name leaks X into suites that are meant to be portable.

I'm renaming the header to driver.h, the namespace to driver and the class to Desktop, keeping every method signature and the nested Geometry type identical so call sites change only in spelling. A typedef or alias would be cheaper, but it would leave the misleading name as the one people read and copy. Both implementation files, the X11 one and the Windows one, move and rename together, and every suite that includes the header, such as the window-region fixture, needs updating. The build files probably still list the old source names and need a look. No behaviour changes, so the existing tests, for example the opaque-pixel coverage check, should pass unchanged on both platforms.